The unpack unit tests carry their own byte-at-a-time reference decoder, while the fuzz targets check UnpackBlob against a separate reference decoder of their own. Two hand-written copies of the format can drift apart without anyone noticing. The unit-test comparison is also weaker than it should be: when a stream fails, it only checks that both sides report failure, not what was already written to the output. The unit tests and the fuzzers should share one reference decoder. A failed unpack should also be shown to have written every token before the offending one in full, so partial output is pinned down.

Today ReferenceUnpack in this test file is a complete decoder written out inline. A plain byte goes to the output. 0xDF followed by 0 is an escaped 0xDF. 0xDF followed by another control byte and one more byte is either a run (control below 128) or a back-reference whose length is (c >> 3) - 12 and whose distance comes from the low three bits and the next byte. A zero distance, a distance beyond what has been written, a truncated token, or going past capacity all return UNPACK_FAILED. Separately, the fuzz harness and the archive-walk reference use fuzz::ReferenceDecode. So the format is written out twice, and nothing makes the two agree.

I want one decoder that all of these use. I'm moving it into a shared test-support header under a neutral namespace, reference::Decode, and switching the fuzz target and the walk reference from fuzz::ReferenceDecode to it. The fuzz-side definition then needs to move or go away; I still need to check where it lives now and what else includes it. The returned Decoded has ok, out, and a settled count: how much of out was written by tokens that finished before the failure. I keep ReferenceUnpack as a thin wrapper that maps the result onto UnpackBlob's convention (size on success, UNPACK_FAILED otherwise), because other tests in this file probably still call it with that signature.

SameAsReference is where the real gain is. It used to go through the Unpack helper and compared output only on success. Now, on failure, I want to check that the first settled bytes of the real output buffer match the reference. That means I need the raw destination buffer as UnpackBlob left it. The Unpack helper likely doesn't expose that after a failure, so I call popbox::UnpackBlob directly on my own buffers. On success the check is still an exact length and content match. On failure it is UNPACK_FAILED plus an equal prefix of length settled. Bytes from the token that broke the format are left unchecked, since the implementation may have partly written them.

There are a few edge cases in the setup. An empty packed stream must not pass a null or zero-length pointer to memcpy, so the copy is skipped when the stream is empty. Both the source and destination are allocated one byte larger, so that even zero-size cases get a real, distinct allocation to hand over. Capacity 0 therefore still gets a valid destination. The failure message has to print UNPACK_FAILED or the expected size depending on ok, because there is no longer a single "want" value to print. The stream bytes are still dumped in hex.

The tests should cover a few things. Existing randomized comparisons must keep passing against the shared decoder, which confirms the inline version and the shared one agree. Failures partway through a stream should now assert the settled prefix: a bad back-reference after some literals, a truncated token after escapes, and a capacity overflow in the middle of a run. Those cases guard against an implementation that reports failure correctly but scribbles over, or never writes, output it had already committed.